Eight skinned windows and dialogs (tree control, progress bar, button, title bar and several dialogs) each carry a near-identical hand-written paint handler plus a print-client forwarder. I want one shared way to route painting and print-client requests to each class's Paint(HDC), so the classes stop drifting apart.

Each class wires WM_PAINT to its own OnPaint and WM_PRINTCLIENT to a one-line OnPrintClient that just calls Paint(dc). Most OnPaint bodies are the same: use the HDC if one arrives, otherwise BeginPaint, Paint and EndPaint. CWEProgressCtrl has already drifted: it ignores the incoming HDC and always calls BeginPaint. I could move that body into a helper on CWindowImplRoot, but the template-based classes (CWindowImpl, CDialogImpl) would still each need their own dispatch. A single message-map entry, MSG_WM_PAINT_AND_PRINTCLIENT(Paint), handles both messages at the map level. With it, every OnPaint and OnPrintClient can go, and the usage comment in the window header should show the new macro.

The macro has to keep the current behaviour. A non-null wParam HDC on WM_PAINT must be painted into directly. Otherwise BeginPaint/EndPaint must run so the update region is validated and WM_PAINT does not repeat. The WM_PRINTCLIENT flags stay unused. The progress control will start honouring a supplied HDC, which is a small change in behaviour. Tests should cover region validation, drawing into a given DC, and WM_PRINTCLIENT reaching Paint.